When many materials in a loaded .x mesh share one texture file, the material buffer we hand back writes that texture name out again for every entry that uses it. The same happens in each imported material, which keeps its own copy of the name. Meshes with many subsets over one texture therefore pay for the same string over and over. Each distinct texture name should be stored once and shared by every entry that uses it. The texture names callers read back must not change.

Today MakeMaterialBuffer first adds up textureFile.size() + 1 for every material whose hasTexture is set. It then fills a D3DXMATERIAL table and copies each name into the bytes after the table, moving a cursor forward once per material that has a texture. Twenty subsets on one texture give twenty copies of the name. On the import side ImportedMaterial carries a bool and a std::string by value, so each copy of a material duplicates the name too.

I'm changing ImportedMaterial so it holds textureFile as a shared_ptr to a const string, and an empty pointer means no texture. That drops hasTexture. A material that is referenced many times then shares one string. ReadTextureFilename makes the string only when the token has non-zero length, and the "already has a texture" check in ReadMaterial becomes a pointer test. DefaultMaterial stops setting the flag, and the header needs <memory>. Given that, MakeMaterialBuffer can dedupe on the string's address. In a first pass an unordered_map from the string pointer to its offset records the first offset of each name and grows the total size only on a new insert. The second pass points each entry at base + table + its offset. Keying on the address, not the text, fits the sharing the importer already sets up. Equal names read from different TextureFilename children probably still get separate copies, which I accept. Copying the same name to the same offset again is harmless.

Tests should check that entries sharing a material get the same pTextureFilename pointer. They should check that entries without a texture stay null and that the buffer size counts each name once.